Today the drawing walk over run lists draws part of a damaged list: everything up to the first unreadable record, plus whatever pixels are present in a run that is cut short. A test pins this partial drawing down. That behaviour is being dropped, so damaged lists should no longer be half-drawn, and the test that locks it in should go.

The current test builds a small byte list. It holds an empty first record and then an opaque run claiming 5 pixels, with only enough bytes for 2. It expects CRunReader::Next to hand out both records, the second with nPresent 2 and nPixelOffset 12. The following Next returns false, Fault reports RUNFAULT_PIXELS_CUT_SHORT, and RecordOffset points back at 6. That is exactly the partial-draw contract I'm retiring. Once the drawing side stops using a reader that yields truncated runs, this test describes behaviour that no longer exists and would only hold the old reader in place. The checked-reading test above it stays. It already names the first broken rule for damaged lists, and it still checks that every fault has real text from RunFaultText.

I'm deleting the test rather than rewriting it around new expectations. That's because the reader it exercises is probably being reworked or removed elsewhere. Any code that still constructs CRunReader or reads nPresent needs a look so nothing compiles against the old contract. If the drawing path now rejects a damaged list outright, a test for that belongs with the drawing code.